The simulated Bluetooth module gives a test no way to see what the host actually wrote to it. Tests need that record, with when each write arrived, which side took it, and its exact bytes. Without it they cannot check the exact command strings, such as whether a terminating NUL is sent, or the 200 ms wait before the loader link is brought up a second time.

Today BluetoothModule::Transmit advances the simulation and then passes the host's bytes to whichever side runs: the loader when mode_ is Mode::Loader, otherwise the command side. Only counts come back out, through BadFrames, Resends and LinkRestarts, so the bytes themselves and their times are lost. An installer test that wants to check "\r\nRESET\r\n" with its NUL, or the timing between the DFU reset and the second sync, has nothing to read. I'll keep a list of writes in the module. Each entry holds the time, the mode and the bytes, and a const Writes() hands back a copy under mutex_, the same way the other accessors lock.

I record only writes the module would answer, meaning those where LineFits for the current mode holds. A write on a wrong line configuration never reached the running side, so it should not look like a command it took. The entry goes in after Advance(now), so mode_ reflects any reset that has already taken effect. A test should run a full install and then check two things: the three non-loader writes byte for byte, and that the first sync after the loader's data requests comes about 200 ms after the reset.